A widget page can write as much as it likes to its JavaScript console, and all of it lands in the application's log. A page that logs thousands of large lines can grow the log without limit. It can also clear the terminal, ring the bell, or start new lines that read like the application's own messages, such as a network refusal for some other widget. The log should take only a bounded number of lines from each page within a time window, and each line should be one line of printable text naming the widget. When lines are dropped, the log should say how many.

Today a widget page's console messages probably go through the page's console hook straight into the application log under the "js" category. Each message keeps its level and its text as the page wrote it. Nothing limits how many messages a page sends or how long they are, and nothing stops a message from carrying escape sequences or newlines. So one hostile page can fill the log, and it can break its text into lines that look like they came from another component. The other hostile-page tests already cover push floods and memory, and the console is the next channel a page can flood.

I want each page to own a bounded log, reachable from the page as `consoleLog()`, with limits held in one place as `widgetConsoleLimits`: a number of lines, a line length, and a window in milliseconds. Within a window, the page gets at most that many lines written. Anything past that is counted in `leftOut()` instead of written. When the window ends, one warning summarises the dropped lines in the form "[hostile@A] N more console lines in the last 60 seconds were not written". The window should run on the page's scheduler, not on wall time, so a test can move a manual clock forward and see the summary appear at once.

Every written line starts with the widget instance id in brackets, so the log says which page it came from. I escape control characters rather than strip them: ESC, BEL, CR and LF become `\x1b`, `\x07`, `\x0d` and `\x0a`. Whoever reads the log can then see what the page tried to do, and the forged "tavlora.widgets.network:" text stays inside one prefixed line instead of starting its own. Lines are cut to the length limit and end with '…'. Because the test allows only printable ASCII and that ellipsis, characters outside ASCII need escaping too, not only C0 controls.

The levels should carry through as they do now. `log` maps to an info message, `warn` to a warning and `error` to a critical message. The limit counts lines across all three levels together; the test checks only that the first three lines keep their own levels. I keep the limits per widget rather than global, because a global cap would let one noisy page push every other widget's console lines out of the log.

The test uses a page that logs 150 lines of roughly 20 kB each, rotating through the three levels. Each line repeats a string that clears the screen, rings the bell, and forges a network-gate refusal. A message handler installed for the duration of the test captures only the "js" category. It restores the previous handler and clears its static list on destruction, so later tests are not affected. The test waits until the page reports it has finished logging and `leftOut()` reaches at least 150 minus the line limit. At that point exactly the limit's number of lines should be in the capture.

After the clock moves forward by one window, the test expects exactly one more line: a warning whose count equals `leftOut()` read just before the clock moved. It also checks that every line carries the prefix, stays within the length limit plus room for the prefix, and contains only allowed characters. It checks that the total bytes stay bounded, that the first line begins with the escaped forged text, and that the first three lines come out as info, warning and critical in that order.